When the second rendering thread cannot get memory for its own block cache or progress buffer, it quietly gives up. The first thread still stops at the split boundary, so the later part of the signal is never rendered. The comment promises that the first thread then renders everything. Make that true, so an allocation failure on the helper costs speed, not output.

Today `render_later_part` catches `std::bad_alloc` from `cache.emplace` or `progress.reserve` and simply returns, and it leaves the `SplitBoundary` untouched. The first thread in `render_in_two` renders up to the boundary. It resumes from `stopped` only when `later.finish()` reports that the helper never began. A helper that began and then bailed counts as having helped. The boundary is never marked for going alone, so nothing renders the range from the boundary to `end`. The same gap exists in the frame-filtering `later_part` / `run_frames` pair, and I'm closing it there in the same way.

The fix has two parts. The giving-up helper calls `boundary.go_alone()` before returning. If it does so before the first thread reaches the boundary, the first thread should probably just carry on through; that depends on how `render_first_part` reads the boundary, and it still needs a look. In `render_in_two` I always call `later.finish()` and keep its result. Whenever `stopped >= 0`, I resume `render_first_part` from `stopped`. I call `go_alone()` myself only when the helper never started. Since `finish()` joins the helper, its `go_alone()` is already visible by the time I resume. Keying the resume on the helper's return value would need a new channel, so I'm avoiding that; the boundary already carries the state. A test should inject a failed allocation into the helper at each of the two allocation points. It should check that the output is complete and matches a single-thread render.